The screenshot program photographs the main window, page 3 and the dialogs, but never the grey "stale" results. Those appear on pages 2 and 3 once a base is retyped after computing. The documentation needs a picture of that state, with the tooltip that explains why a result is grey.

Right now the program in main switches to TS3, clicks Button1 and shoots main-window.png, then moves on to Form2. By then the whole sheet has been computed, so retyping an input is the simplest way to reach the stale look. I'll switch PC1 to TS2, find the QLineEdit named Eb1 and set its text to "60,67". That change should grey the results, probably through the stale-marking code that the new typing tests check with a tooltip and the grey text colour. I also move the caret to the end so the picture looks like someone just typed.

A tooltip only shows on a real hover, which I can't rely on in an offscreen capture. So I'll call QToolTip::showText myself near the right edge of the result box named d, passing that box's own toolTip() so the text is the real one. A short qWait lets the repaint settle before the tooltip is shown and Shoot writes stale-results.png. Afterwards I hide the tooltip so it doesn't leak into the later dialog shots. This needs the QLineEdit and QToolTip includes.